The CD_SKD and CD_FKD entries in the back-office main menu do not open their document windows, while the neighbouring document entries such as CD_THD and CD_SRD do. Users need these two documents to open from the menu like the others.

Right now registerAll maps menu codes to window factories through MenuWindows::registerWindow. Each factory is a lambda that takes the MainMenuHost and builds the document widget from host.dataModule(). The codes CD_RKD, CD_THD, CD_SRD, CD_ZCD and others are registered, but CD_SKD and CD_FKD are not. Choosing either menu entry probably finds no factory and does nothing. The fix is to register both codes in this same function, following the same lambda pattern, so that all document windows share one registry. I don't want to special-case them in the menu handler.

For Tskd I need to include its document header next to the other backoffice/documents includes. For Tfkd I still need to check whether its declaration is already reachable through the existing includes, and add its header if not. Both classes must have a constructor that accepts the data module the way the others do. The code strings must match exactly what the menu definition uses. A test should look up CD_SKD and CD_FKD and confirm that each factory returns a widget of the right type. It should also confirm that the existing registrations still resolve.